The file-locking code for save states is written twice, once for POSIX and once for Windows. Each copy has its own wait loop with backoff, its own deadline handling and its own "another program has kept it locked for %g seconds; try again later" message. Each also repeats the same constructor, move operations and destructor. Any change to how long we wait or what the user is told has to be made in both places, and the two copies can drift apart. The platform files should only make a single, non-waiting attempt at the lock. Waiting, timing out and reporting should behave the same on every platform.

Today `ByteFile::lock(timeout)` on POSIX builds an `flock` request: a read lock for `Access::ReadOnly`, otherwise a write lock, covering the whole file. It then loops on `setLock`. The loop retries on `EINTR` and treats `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as a file system that keeps no locks, which counts as success. Any error other than `EAGAIN` or `EACCES` becomes a `Lock` error. On contention it sleeps with a pause that starts at 200 microseconds and doubles up to 20 milliseconds, until the steady-clock deadline passes and it formats the timeout message. The Windows copy does the same around `lockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one far-off byte. The only platform-specific parts are how one attempt is made and how its result is classified. Everything about waiting is identical.

So I am narrowing the platform code to a private `Expected<bool> tryLock()`. It returns true when the lock is held now or the file system keeps no locks, false when another open file is in the way, and an error for anything else. On POSIX, `EINTR` still retries at once, because that is not contention. `EAGAIN` and `EACCES` now return false instead of feeding a sleep. On Windows, `ERROR_LOCK_VIOLATION` maps to false. The deadline, backoff and user-facing message then probably live in a single platform-independent `lock(timeout)` that calls `tryLock` repeatedly. I would rather do that than add a shared sleep helper called from both loops, because that would still leave two loops deciding when to give up.

The constructor, move constructor, move assignment and destructor are also duplicated verbatim, apart from which `closeQuietly` they end up calling. I am taking them out of both platform files. They need a single home, probably the shared source or the header, and I have to make sure they are defined exactly once or the build will fail to link. `closeQuietly` stays per platform because it closes a descriptor on one side and a handle on the other. I also need to check the includes in these files: with the sleep gone, `<thread>` and the `snprintf` formatting may no longer be needed here, but the shared code will need them.

Tests should use the injectable `posixCalls` and `win32Calls` to check the classification. An immediate success gives true. Contention (`EAGAIN`/`EACCES`, or `ERROR_LOCK_VIOLATION`) gives false after exactly one call. An `EINTR` followed by success gives true. The unsupported-lock codes give true, and any other error gives a `Lock` error carrying the path. Separately, the shared waiting loop should give up with the same message on both platforms once the timeout passes.